The sales statistics trust every line in the sales table, but some lines break the writers' rules. A branch number beyond 16 bits (65537) is narrowed and counted under another branch. A transaction number of 0 is never picked up as new. A transaction number beyond 32 bits, which SQLite accepts, is read wrapped into a valid-looking number. Dates far outside the calendar land on meaningless days. Such lines should count nowhere. Each should be recorded once with a reason in the database, and the user should be warned once with the count. Incremental updates must still move past these lines, and a fresh build must give the same figures. A date that carries a time of day should count on its day.

Today the lst record file reads Filiale through a small-integer key field and TransNr through a 32-bit one. A branch of 65537 therefore arrives as a valid-looking int16, and FilialeAusLstSatz hands it to the booking as a real branch. On SQLite a transaction number of 2^31 is stored as written but wraps when read. The processing state TKOV_TransaktionsStand keeps int32 values. The search for the last transaction per client and computer seeks with TransNr.GroessterWert() using Get_le_extMode. That seek can never reach a number above the 32-bit maximum, so the state would never pass such a line, and it would be looked at again on every run. A line with TransNr 0 is never "new by number" either, because the state only records numbers above 0.

To see the numbers as they are, TransNr and Filiale need to be read as 64 bits. I want their lowest and highest key values to stay the 32-bit ones, because both SQLite and PostgreSQL compare keys in that range. Rather than rely on a highest key value, the state lookup should take the last line of the pair in key order with Get_last, filtered by Mandant and Rechner, and the state map becomes int64_t. A check of the rules then runs inside LstSatzIgnorieren, next to the existing "EB"/"ME" test, so a rule-breaking line is dropped before FilialeAusLstSatz ever narrows it. TransNr joins the read fields so the check can see it.

Some bad lines cannot be met through the normal day-by-day walk. Dates outside the calendar fall on no day a build visits, so after booking the days I search for them separately. Lines numbered below 1 are never new by number, so they are searched for on each run per client and computer. The rejected lines go into a new database table keyed like the line, with the date, the branch, a reason and a "gemeldet" flag. Writing them by key means a second run registers nothing twice. The user warning, a mkWarnung naming the table, is issued only for lines not yet reported. Reporting should be protected, so that a failure there does not undo a successful build.

I am deliberately not trying to repair these lines by guessing the intended branch or clamping the date. Counting them anywhere would silently corrupt figures. Reporting them leaves the correction to whoever writes the data. A date with a fraction is different: it keeps the rules and should count on DateOf of its value, including 31.12.9999 with a time.

On PostgreSQL the server's INTEGER column refuses a transaction number beyond 32 bits outright, so the test expects the insert to throw there. On that store the highest number the state reaches is 2^31 − 1.

The test should pin down several things: the exact reason texts and their key order, the single warning with its count, that no umst rows lie outside CLstErsterTag..CLstLetzterTag, and that the UMSAUSW state reaches the highest number. A second update should change nothing and report nothing. Clearing the register and the far day, then building fresh, should reproduce the same rows, the same register and the same message. A separate test covers a line whose date carries a time, through the first build, an update and the recalculation from the lines.